The report root holds only its component tree, its error lines and a modified flag, so an application can neither configure a report nor load or save one. It needs to act as a real report document and facade. That means engine, preview, print and report options, the data sets it uses, variables, script text and language, and a main data set. It must load and save kv3 files, and report errors according to the silent mode. Running, previewing, printing and designing should exist as entry points that say they are not available yet. Without this, nothing built on reports can start.

TkavReport today owns the pages as children, keeps an error list sorted ignoring case and without duplicates, a Modified flag, and a non-owning pointer to the XML reader of a load in progress. Its header comment already says the facade grows here later. Now is the time: every other subsystem needs a report it can configure, fill and persist.

I want the published surface declared in the order the file format writes it. That order is Version, ParentReport, DataSet, DataSetName, DotMatrixReport, EngineOptions, IniFile, OldStyleProgress, the preview, print and report options, ScriptLanguage, ScriptText, ShowProgress, StoreInDFM and the four events. The root element carries no Name. Version is fixed to 5.2.3 and its setter ignores the value, so a file's older version number is simply replaced. The option objects live behind unique_ptr and their setters Assign, so callers keep stable references. DataSet is held through TkavComponentRef, and Notification lets the report react when components are removed. DataSetName reports the live user name when a data set is attached; otherwise it reports the last name given, resolved through FindDataSet, so a load can name a data set before it exists.

Loading is where I have to be careful. The obvious route is to Clear and then stream into the report. But a text that is not a report would then wipe a good document. So LoadFromStream parses the whole document first and only then touches the report, and "Invalid file format" leaves it as it was. Only some options may come from the file: ConvertNulls, IgnoreDevByZero and DoublePass among engine options, and five preview options (outline visibility, width and expand, pages in cache, thumbnails). Everything else the application set must survive, including IniFile, ShowProgress, StoreInDFM, OldStyleProgress, DestroyForms, EnableThreadSafe and UseGlobalDataSetList. I do this with an RAII guard that snapshots those options and restores them in its destructor, so they come back however the load ends, including by exception. LoadFromFile returns whether the file existed rather than whether it parsed. Content success is read from Errors and LastLoadOk. With ExceptionIfNotFound, a missing file raises the file error. Reloading suppresses the password prompt for runs and designer undo. SaveToFile replaces an existing file only once the new one is complete, and it first makes an absolute ParentReport relative to the file's folder.

The facade methods PrepareReport, ShowReport, ShowPreparedReport, Print and DesignReport are declared now so callers compile against the final API. Each goes through notAvailable until the engine, preview, printer and designer exist. ReportErrors follows the silent mode: a message box, nothing, or an EkavError. Its text is the "clErrors" resource line, CR LF, and the error lines joined by CR LF. GetDatasetAndField splits text such as Customers."Name", and both results stay empty without a period followed by a double quote. GetAlias returns the "clDSNotIncl" text for a data set outside DataSets.

Other pieces must move too. Loads resolve many names, so FindComponent should stop scanning the owned list linearly. I plan an upper-cased owned-name hash plus a tree-wide multi-hash at the root. These have to stay coherent through SetName, insertion, takeOwned, destroyComponents, and inherited children surviving a destroyed parent. Memo views need their Formats and Highlights collections read and written as nested elements. They are cleared before a non-ancestor load, so a reload does not append to them.

Tests should pin down several things. A garbage stream leaves pages and options untouched. After a load, application-set options such as ShowProgress and UseGlobalDataSetList are unchanged, while ConvertNulls and the outline options follow the file. Version always reads 5.2.3. Clear restores the default begin/end. script. Errors are deduplicated and joined as described. A save/load round trip reproduces data sets, variables and script. FindComponent is case-insensitive after renames and frees.